When the ZOLT inputs (geometry or soil) have been changed but not saved, Exit, the window's close box and Apri drop them without a word. The program should ask whether to save first: Sì saves, No goes on, Annulla stays. That way edited work is not lost by accident.

Right now TDecoratedMDIFrame overrides only event(), to swallow status tips, and lets QMainWindow handle closing. So any close request, whether from the close box or from the program's own Exit (which probably ends up closing the main window too, though I should check), just closes. My plan is a virtual TApplication::CanClose() that returns true by default. The frame overrides closeEvent, and when it is the application's main window and CanClose() says no, it ignores the event. I am putting the hook in the toolkit so that the frame does not depend on ZOLT. Overriding closeEvent also catches both ways of closing in one place, so I do not have to patch CmExit separately. Windows that are not the main window, or a frame running with no application, keep closing as before.

On the TPanApp side, I keep snapshots of the saved geometry and soil. I compare their encoded bytes against the current data, ask with AskYesNoCancel, and have Save report whether it worked. A failed or cancelled save must keep the window open. Apri asks the same question first. The existing tests set data by hand, so they need to mark those inputs as saved. A new test should cover every way of closing or opening against each kind of change and each answer, checking the dialogs that appear and whether the window closes.